The Access reader's converted image comes back to the program through its standard output, where it is collected in full into the program's own memory. Nothing bounds how much the reader may write there, so a reader that misbehaves and writes without end keeps filling the program's memory until the machine runs short. Even a normal read holds the whole image on the program's heap before it can be used. The reader's output should be bounded by the memory limit the reader already has, and a runaway reader should end with the usual "terminated abnormally" message.

Today `leggiParte` lets QProcess gather the reader's standard output. When the process ends, `readAllStandardOutput` hands back the image as a QByteArray, which is then checked for the SQLite header. The child already gets rlimits for address space and time in `setChildProcessModifier`, and standard error is drained as it arrives, keeping only its tail. Standard output, though, has no bound at all. Its size is limited only by what the parent can allocate, and the child's own memory limit does not count bytes that have already gone down the pipe.

I want the image to land outside the parent's heap and have its size bounded in the child. So the output goes to a file in memory, created by `ImmagineLetta::nuovoFile()` before the process starts. I tell QProcess to send standard output to `QProcess::nullDevice()`, so it builds no pipe for it. Then, in the child modifier, which runs after QProcess has set up its channels, I `dup2` that descriptor onto `STDOUT_FILENO`. The original probably carries close-on-exec, but the copy survives exec. If `dup2` fails the child calls `_exit(127)`, so it can never write the image somewhere unexpected. `RLIMIT_FSIZE` is set to the same `memoria` the address-space limit uses. I set it outside the `TESMI_SANITIZZATO` guard, because in sanitized builds the address-space limit is skipped, and then this limit is the only bound. A reader that passes the limit gets SIGXFSZ and dies. That gives a non-normal exit, and the existing abnormal-end message reports it.

I considered keeping the pipe and reading standard output incrementally with a cap, the way `tieniCoda` handles standard error. That still puts every byte in the parent's heap, and QByteArray growth would briefly double it. A memory file lets the kernel hold the pages, lets the child's limit do the bounding, and lets the parts be mapped rather than copied.

The descriptor must be closed on every path out, and `leggiParte` has many throws. A small local struct, `Uscita`, owns it and closes it in its destructor. Only after the exit status and messages have been checked do I take it with `std::exchange(uscita.fd, -1)` and wrap it in `ImmagineLetta`. The header test becomes `iniziaCon`. The return types change throughout: `leggiParte` now returns an `ImmagineLetta`, and `leggiParti`, `leggi` and `unisci` take or return `std::vector<ImmagineLetta>`. In `unisci`, each later part is handed to `sqlite3_deserialize` from `mappa()` with `SQLITE_DESERIALIZE_READONLY`. The map refuses writes, and SQLite never writes to a read-only database. A null map throws `std::bad_alloc`. `libera()` replaces assigning an empty QByteArray, so each part is still freed as soon as it has been joined. `leggiTabelle` now copies the first part with `copiaIn` instead of `memcpy`. The single-part case, which used to move the QByteArray out, now has to allocate one and copy into it. The caller in the other file changes the same way, turning a failed `copiaIn` into an out-of-memory ErroreArchivio. The header needs `immagine_letta.h`.

Some edge cases need care. A reader that writes the valid 16-byte header and then floods must not pass as an image, and with the limit it is killed before it exits normally. An empty or truncated output still fails the header check with the "non ha restituito una copia leggibile" message. Mapping a part or copying it can run short of memory, and that now surfaces as `bad_alloc`, or as an out-of-memory ErroreArchivio in the caller in the other file, instead of failing inside QByteArray.

The test should use a fake reader script that prints "SQLite format 3" and then streams far more zeros than its limit allows, for example 200 MB with a 64 MB limit set through `imposta`. It should assert that `leggi` throws the "si è interrotta: … è terminato in modo anomalo" message and that the message passes the style check. Without the limit, that output would get through as a bogus image.